Our test helpers can tell how many heap allocations happen inside a scope, but not whether code takes a lock. Some paths, such as the realtime or audio-thread ones, must not block on a mutex, and today a test cannot check that. I want a companion to the allocation counter. A test opens a scope, runs code, and reads back how many mutex lock attempts the current thread made. Locks taken by the framework's own background threads must not count. It should work wherever allocation counting already works.

Right now the file replaces the global operator new and delete family when PLINKROW_COUNT_ALLOCATIONS is set. It counts allocations into an atomic while a ScopedAllocationCount is live, and isAvailable reports whether counting is compiled in. Nothing observes locking. Both std::mutex and the framework's CriticalSection probably bottom out in pthread_mutex_lock or pthread_mutex_trylock, so interposing those two symbols catches both without touching either class. I'll define them with C linkage in this file. They bump a counter and then forward to the real implementation, which I look up with dlsym(RTLD_NEXT, ...). That needs dlfcn.h and pthread.h.

The allocation counter uses a global flag. That is wrong for locks, because other threads lock all the time and would make counts flaky. So the gate is a thread_local bool set by the scope's constructor and cleared by its destructor. The total itself stays a relaxed atomic for simplicity. The constructor resets it to zero before turning counting on. I'm putting the interposers inside the same PLINKROW_COUNT_ALLOCATIONS guard so that sanitizer builds, which bring their own interceptors, don't fight with mine. The lock counter can therefore only be trusted when isAvailable is true.

There are some edge cases. Resolving the real function lazily could race between threads. Two threads may both call dlsym, but they store the same pointer, so acquire/release on an atomic slot is enough and no lock is needed, which would recurse anyway. dlsym could itself allocate or lock on first use. That happens before forwarding and only once, so it should be harmless, but a first-time call inside a counting scope on the test thread could add a count. A test should warm up by locking once outside the scope. Trylock counts as an attempt whether or not it succeeds, and unlock is not counted.

The header needs a ScopedLockCount declaration with count(). A test should show that locking a std::mutex inside the scope raises the count and that an empty scope reads zero. It should also check that a lock taken on another thread during the scope is not counted.